Mapping files written moments before they are loaded are sometimes rejected as too old. The file system can stamp a file a second or two ahead of time(), and the loaders read that future stamp as stale. A just-written file should load, while stamps far in the future are still refused.

Right now the demo map loader computes a signed difference between start and mtime, then refuses the file if the age is over kDemoMapMaxAge or below zero. CUserIpMap::LoadFromFile subtracts unsigned values, so any future stamp wraps into a huge age and counts as old. Both paths drop a file that was written an instant ago when its stamp runs a tick ahead of the clock. I'll put one helper next to qrv_file_mtime that returns a signed 64-bit age. It maps differences from -1 to -2 to zero and leaves larger negatives as they are. Doing this in one place is better than adding slack to each caller's comparison, because the callers would drift apart. Each caller keeps its own rule of rejecting a negative age or one over its maximum.

The test should cover the boundaries exactly. Stamps equal to now, one second ahead and two seconds ahead all give zero. Three seconds ahead gives -3. An ordinary past stamp gives its plain difference. A stamp near the top of uint32_t must come back negative and must not wrap, which shows the subtraction really happens in int64_t.